When `put` replaces a file on a board and fails or is interrupted partway, the old file is already gone. What is left is a cut-short file or nothing at all. A failed or interrupted put should leave the existing file exactly as it was, so a board never loses a working package.

Today Put calls FileRecreate on the target path itself and writes into it. If the user interrupts or a write fails, it deletes the path. That means the previous content is lost either way: the user ends up with a missing file, or with a truncated one if the delete fails too. I'll write to a temporary file in the same directory instead. Only when the temporary file is whole and closed do I FileRename it over the target, because a rename replaces the file in one step. The temporary is named so it doesn't end in ".cc", so a boot never picks up a half-written package. One name per board is enough because a board serves one command at a time. Recreating the temporary also clears whatever an earlier interrupted put left behind.

This adds rules to CheckNewBoardPath. The temporary's full path has to fit within kBoardPathMax. A user also must not name a component after the temporary. Interruption now also covers a signal that arrives after the close and before the rename. Tests should pin down several things: an interrupted put and a failed write both leave the old content intact and remove the temporary; a failed rename reports the reason; an overlong directory path and the reserved name are both refused. The help text needs a line describing this behaviour.